The Damiao driver takes the wrong frame as an answer. A motor command treats any frame from the master id as its feedback, including remote requests, error frames and the motor's own register replies or write echoes. A register read accepts any 8-byte frame carrying 0x33 and the register number, even another motor's reply or a stale one queued before the request. The driver now filters these out, and the fuzz checks must expect exactly that, so that they neither flag the correct behaviour nor miss a regression.

Today the enable check counts the reply as an answer whenever its id equals the standard master id, masked to 11 bits, and otherwise expects a timeout after two receive calls. The script model does the same for motor commands: it awaits the first frame with that id. For register reads it accepts any frame of 8 data bytes whose byte 2 is 0x33 and byte 3 is the register. The model starts with every script step already queued, and the final check compares the transport's pending count with the model's queue.

The driver is changing in two ways. Feedback must now be a frame from the master id that is neither remote nor an error frame and is not one of this motor's register frames. A register reply must also be a plain data frame that names this motor. So I need one small predicate in the fuzz file: bytes 0 and 1, little-endian, equal the low 11 bits of the motor id, and byte 2 is 0x33 or 0x55. Both the enable check and the model's feedback and register-reply matchers use it. The enable check's failure message changes too, since the rejected frame is no longer just "another identifier". The driver's header says one real feedback, at raw position 0x33 or 0x55 from certain low command ids, looks like a register frame. Because the model uses the same rule as the driver, the two agree on that frame, so it does not need special handling here.

The second change is that a register read first discards what is already queued, so a late reply cannot answer the new request. I model this instead of treating it as invisible. The frames at the head go in reads of 32, up to 1024 in total, and the loop stops after a short read. An error step at the head ends the operation with "transport error: " plus its message, but only when no frame came before it in the same read. That matches what the driver's discard routine probably does, and it is worth confirming against its code. The unit test for discarding expects a single receive call, so discarding does not count as receives, and the model does not add to its receive count for it.

If the scripts stay fully queued, every read and ensure would throw its whole script away before sending, and the fuzzer would only test discarding. So for the read and ensure ops I load the steps with the transport's arrive-after-send calls. The model keeps those steps in a held list and moves them into the queue only when a send succeeds. When a send fails, they stay held, just as the transport still holds them.

Ensure can send a write and then another read. Its later discard then meets steps that arrived after the earlier sends, so that second discard exercises the discard logic for real. The pending check must also count held steps, and so must the consumed-replies message, or a failed first send would look like lost replies.

The tests should pin these things down. Remote, error and own-register frames from the master id end in the timeout path. Another motor's register reply does not satisfy a read. The number of sends, pending frames and receives matches the model, including when the script is released only after a send and when a discard meets an error step.